A host cannot take a single class or camera rule back out of the detector's parameter record. Leaving a rule row out of the record probably leaves that rule in force, so a host has no way to drop one camera's zone, one class's threshold or a confirmation rule. It also cannot wipe every rule at once. I want an entry with no numbers to remove the rule for its qualifier, and a `rules_clear` entry to remove every rule the same record does not give. Each removal should be reported as applied, and the record handed back should hold neither kind of entry. Separately, a stored class rule that names a class the newly loaded model lacks must refuse the load and keep the current model.

Today the record reader handles a repeated rule key by clearing that key's list when it meets the key's first entry, then parsing each entry. A key the record never mentions is never cleared. So dropping a row from the record most likely leaves the rule as it was, and nothing in the record can express "this camera's zone is gone". Each parse function expects numbers, so an entry without numbers probably gets refused or misread rather than treated as a removal.

I'm making an entry with no numbers mean removal of that key's rule for that qualifier. Such entries are collected while reading and applied only after every entry has been read. The order matters when a camera keeps one polygon and empties another under the same key. In that case the given row has already cleared and rebuilt the key, so a removal whose qualifier is also given must be skipped. Otherwise the kept polygon would vanish too. A removal whose qualifier is not given reads the key's current values, clears the key, and parses back every value whose qualifier differs. For a wholesale wipe I add a `rules_clear` key that takes no numbers. It empties every repeated key the record gives no entry of, so rules the same record restates survive. Reusing the empty-entry form for the wipe would need a qualifier, and there is no natural one, so a separate key reads more plainly. The key's read returns nothing, so it never reappears in the handed-out record.

The change report lists only keys in `seen_`. A key emptied by `rules_clear` was never seen, so it would go unreported. `ListChanges` therefore has to walk every key after the seen ones and compare before and after values. That still leaves out a removal of a rule that was never set, because the values stay the same, and that is the behaviour I want.

The tests should run through the cases as a parameterized suite over two cameras and a lit frame: handgun left of centre, knife and rifle right of it. The cases are the last zone row emptied, one camera of two, an emptied camera beside a replaced one, one polygon of a camera kept, one class of two, a camera's confirmation rule, a removal of a rule never set, `rules_clear` alone, and `rules_clear` with one rule restated. For each case the test checks the sorted report keys, that every outcome is applied, and what each camera keeps on a first frame. The first frame matters because a leftover confirmation rule would hold everything back. When something changed, more detections must appear than before the edit. No handed-out entry may lack numbers.

The second test covers stored class rules, which must be checked against the class names of the model `Initialize` loads. A stored `class_threshold` for "knif" must make `Initialize` fail with `kSettingRefused`. The error must contain "no class named 'knif'", the labels string must stay untouched, and the old model must still detect the cells.

Elsewhere, the command-line front end probably wants to refuse a `--zone` or `--mask` naming a camera that is none of the sources, since such a rule would never apply. The parameter tests in the other suite gain an emptied class-threshold row and stored-class cases, and those cases should assert the same error code.